The image-info record that plugins fill for the engine holds too little of what a TIFF/EXIF reader actually finds. A reader wired into the TIFF-based raw formats can get dimensions and capture basics into it, but it cannot report extra samples, YCbCr positioning, the first strip of the main image, white point and primaries, aperture values, or the GPS block beyond position, altitude, time and bearing. It also cannot record where the GPS values and the maker note sit in the file. We want all of that kept on the record and serialised, so that info panels and later in-place GPS edits have what they need.

The record today is a flat struct of fields with defaults, grouped by comment into image, colour, capture, GPS, prefs and locations. Another file walks every field by name in visitFields, so whatever I put in the struct also has to be listed there. Otherwise it silently drops out of whatever that visitor drives. The plugin registration is about to point GetImageInfo at a TIFF reader, and that reader will parse far more tags than the record can hold now. The record has to grow first.

For the image group, I add m_extraSamples and m_yCbCrPositioning next to m_planarConfig. I also add a 32-bit m_stripOffset and m_stripByteCount for the main image's first strip. Offsets in a TIFF are 32-bit, so uint16 would be wrong there. In colour, m_yCbCrCoefficients already exists as four uint16 values. I am only adding a comment that pins down its order and its scale of 1/16384, because a reader filling it has to know both. White point and primary chromaticities are rationals by nature, so I store them as doubles in fixed-size arrays of 2 and 6 rather than as raw numerator and denominator pairs. ApertureValue and MaxApertureValue are APEX like the existing m_shutterSpeedValue, so they sit beside it as floats.

GPS is the largest group. m_latitude and m_longitude are already signed degrees, so the references look redundant. I keep them anyway, in m_gpsLatitudeRef, m_gpsLongitudeRef and m_gpsAltitudeRef, because a file can carry a value without its ref. The convention I'm settling on is that '?' marks a missing ref and 0 means not read at all. That distinction matters if we later rewrite the file in place. I keep the timestamp as separate hours, minutes, seconds and milliseconds, with m_gpsHasTimeStamp and m_gpsTimeHasFraction as flags, instead of folding it into m_gpsTime. A timestamp with no date stamp cannot become an epoch time, and I don't want the fraction lost either. The date stamp stays a string exactly as written. DOP, speed and track are optional doubles, following m_altitude, so a missing value is not confused with zero. The version goes in as its four bytes packed big-endian into one uint32.

The location fields serve the writers. I record the EXIF and GPS IFD positions, the GPS IFD entry position, and each latitude, longitude and altitude value and ref position. With those, a position edit can rewrite the rationals and ref bytes in place instead of rebuilding the IFD. Rebuilding would risk breaking maker-note offsets, which is also why I keep m_makerNotePos and m_makerNoteLength. m_canonOptionalDataLength records the trailing block some Canon raws carry, so a rewrite knows to keep it. The existing comment already says writers that change the file must keep these up to date. Every new writer path that shifts bytes will need checking against that rule.

Alongside this, the context gains a strictExif switch, so a malformed entry can fail the file with error 10 rather than being skipped. That affects how the reader treats bad entries, but not the shape of the record. I also need to look at describeImageInfo and decide which of the new fields belong in the human-readable description.

Tests should check that every new field round-trips through visitFields under its exact name, including the optional doubles when empty. They should also cover a file with GPS refs missing, expecting '?', and a file with no GPS at all, expecting 0. A strip offset above 65535 should survive intact. The recorded GPS value positions should point at bytes that decode back to the parsed latitude and longitude.